The host's general table has no check call yet. A crash-checking run calls it around every step of every scene and needs it to report host-state problems there, as they happen: a wrong marker, a thread still holding the global lock, bad frees. When all is well it must stay silent.

Right now the general table offers timer_ms, cleanup and interaction_done, and nothing answers a check entry. I'm adding general_check(uint32_t marker), wrapped in guarded_void like its neighbours, and wiring it into the table as .check. It does two things. First it compares the marker with ZOR_CHECK_MARKER and reports a mismatch, with both values in 0x%08X form. Then it prints each string from check_host_state(), which comes from the new general/host_check.h. Each finding goes to stderr on its own line with a "zorhost:" prefix. Nothing is printed when there are no findings, because this runs around every step and a clean run has to be quiet.

I'm keeping the actual state inspection out of this file. check_host_state probably gathers findings such as the calling thread's global lock depth from the threads module and check_memory_tracker's findings. That lets the table entry stay a thin reporter. Tests should pin down the exact text for a wrong marker, empty output for a clean state, the lock-held message on the owning thread only, and that a bad free is reported by the next check and not again after that.